Speech texts in a song description are checked only for zero characters and overall size. Text the speech engine probably cannot pronounce passes without comment. The compiler should warn about such text and say which text and character. Each text's source line should also be kept, so later messages can point back to it.

Right now readSpeech rejects a text that holds a zero character, or one that would exceed 256 texts or the block size limit. Otherwise it accepts the text silently. I want a separate checker that returns notes, each with a position and a message. I will call it from here and from the compiler, which probably reuses it elsewhere. Here each note becomes a warning on c.warnings, built from c.at(item), then "speech text N", where N is the text's index before it is pushed, then a character number taken as the note's position plus one. These are warnings, not failures, because a questionable text should still compile.

I also add speechTextPlaces to DescriptionData, storing c.fileName and the item's source line. I push it at the same moment as speechTexts, so the two vectors stay the same length. A test should check the text index, the one-based column, the recorded line, and that a clean text produces no warning.